Pressing Print on the setup data screen does not give a printable listing of the rows it holds. The registered report screen is a placeholder that knows nothing about the data or the title. Printing should preview the current result rows under the screen's title.

Today spPrintClick in TSetupDataForm checks for rows and shows an info message when there are none. Otherwise it only calls screens::show on "SetupDataReportForm". That screen is registered as a plain placeholder, so it never learns which rows to list or what heading to print. A new TSetupDataReportForm report class is registered through make<> in place of that placeholder, so I can fetch the object by name with screens::object and hand it the data directly. I pass dm()->BasicDataResultQuery, the STtitle text, and this form as the parent of the preview. Calling previewRows sets the source and title in one step. That is better than opening the screen and then letting it reach back into the data module, and the users form can reuse the same report with its own statement.

The empty-result check stays ahead of the preview, so an empty query still shows the message. I include setup_data_report.h here. A test should confirm that the preview's title matches STtitle, that the count in the header equals the result's row count, and that an empty result shows the message without opening the preview.